The warranty claim form ("Garanti Kleym Formu") loses unsaved work without a word. When a field is typed into, or when lines and totals are changed by a command such as adding the idle parts, Esc, the "&Kapat" button and the window's close box all shut the form straight away, and the edits are gone. The form should instead stay open and show "Değişikliği Saklayın yada İptal Ediniz", the same message its navigator already shows. After "&Sakla" or "İptal", and for a claim nobody has touched, whether stored or new, closing should work quietly as it does today.

Today TFormClaim2 derives straight from QDialog. Nothing stands between the user and reject() or closeEvent, so every way out closes the form regardless of state. The form already knows when it holds unsaved work: degisti() compares the fields, and m_kayitli holds the last stored copy of the claim. But only the navigator (Gezin), BtnBostakiClick and BtnFormNoClick check this, each with its own copy of the "Değişikliği Saklayın yada İptal Ediniz" string.

Other cards in the project, TFormRandevu and TKullaniciRaporDuzen, are moving onto KartDiyalogu, a base that keeps track of typed fields and routes Esc, Kapat and the close box through one virtual, kapanisSorusu(). I want the claim form on that base too, rather than adding reject()/closeEvent overrides by hand the way the report editor used to. I set its warning text in the constructor with kapanisUyarisiniKoy, and pull the message out into one local function so that the navigator, Bostaki, FormNo and the close check all show the same wording.

Field tracking alone misses one case. BtnBostakiClick adds part lines to m_claim, and totals can change through a command, without any widget being edited. So I override kapanisSorusu: if there is a claim and ayni(*m_claim, m_kayitli) is false, it shows a warning and returns false. Otherwise it hands the decision to the base. The test expects a plain warning that keeps the window, with no "close anyway" option, which fits the form's existing stance that the user must save or cancel.

The base also needs to learn when the current state counts as clean, so kaydedildi() has to be called wherever the form settles on a baseline. That means after navigation loads a claim, after a successful ClaimSakla, after a successful ClaimDurumVer through durum(), after BtnIptal restores m_kayitli, after deleting an unsaved claim or a stored one, and after a renumber in BtnFormNo. For save and status I keep the result in a local variable so that kaydedildi() runs only on success. A failed save must leave the form dirty. I call kaydedildi() after goster(), because goster() refills the widgets and would otherwise look like typing.

Some edge cases need checking. A new claim in mode 1 has nothing typed, so it should close quietly. The close check looks only at m_claim against m_kayitli and then at the base, not at degisti(), which also treats an unsaved new claim as a change. I should confirm how m_kayitli is set for a new claim, so that an untouched mode-1 form still passes ayni(). The test requires exactly that. A claim whose Sakla fails validation in topla() simply stays dirty. The header needs the KartDiyalogu include, the changed base class, and a protected override.

The test should go through every close path (kKapanisYollari) for both a stored claim and a new one and check that each closes with no messages. It should then type into CL_ACIKLA and expect the warning on every path, with the text kept. After "İptal" the field should be empty and Esc should close silently, and the database snapshot should be unchanged. Last, clicking BtnBostaki should give two part lines and trigger the warning, after which Sakla lets Esc close. The ISEAYRIN row should then carry the claim number, which proves the save really happened.